The box-style progress meter's rule for when its boxes fit is only checked with plenty of room to spare, so an off-by-one at the exact limit would go unnoticed. Ten boxes should draw when the meter is just wide enough, and none when it is one pixel narrower.

The existing BoxesThatDoNotFitAreNotDrawn test only checks a comfortably wide meter, where ten boxes each show 2 pixels of blue inside. It never tests the case where the space inside the meter's own shadow is exactly enough. The fit comparison in the drawing code probably deserves a look, because a strict versus non-strict test there would either drop boxes that fit exactly or draw boxes that overflow. I'll check it against the arithmetic. Each box has a 2-pixel shadow on both sides, so ten boxes need 40 pixels. The meter's shadow takes 2 pixels on each side, so a width of 44 leaves exactly 40 and a width of 43 leaves 39.

The test should pin both sides of that line. At width 43, the 39 by 26 interior starting at (2,2) should still be entirely yellow background, meaning no box is drawn. At width 44, the 40 by 26 interior should contain no yellow at all, because the boxes have no room left for fill and are shadow only. I'll call settle() after each XtVaSetValues so that each Snapshot sees the redrawn meter.